A status report for an instance needs to say why a server that ended by itself ended, using the wrapper's record of its exit. Today stopping an instance leaves no such record to clean up, and the pre-write check on an existing configuration does not cover it. A stale exit record could then outlive a deliberate stop, or that file could be a symlink. The stop should clear it, and the check should reject it as a link like the other files.

Today kStopScript removes only start.pid at the end, after signalling whatever instance_pid prints and dealing with the start.pid wrapper. The host-side check that runs before anything is written into an existing configuration loops over a fixed set of names (settings, the .con files and their .pre copies, settings.values, start.sh, stop.sh, server-stdin, server.pid, start.pid) and refuses if any is a symlink. The new status script treats the existence of $CFGDIR/server.exit, or of server.pid, as "exited" and reads the first line of server.exit. So a file left behind by an earlier crash would make a cleanly stopped instance look like it ended by itself.

I remove server.exit in the same final rm as start.pid. That is the point where the wrapper is already dealt with and nothing is left that could write the file, so a late write cannot recreate it. I also extend the comment to say so. Adding server.exit to the symlink loop keeps it in line with the other files the tool touches. Something still writes server.exit, probably the start script's wrapper, and that needs a look. A test should check that a stop leaves neither start.pid nor server.exit, and that a symlinked server.exit makes the check print "link server.exit".